New texts need one shared default style, "DEFAULT_STYLE": height 8, width factor 1, no slant or turn, flags 0, both spacings 1, using the given font and big font. Today nothing makes that style and puts it in the resource's text-style list. Asking for it twice with the same values should give back the same style, not pile up copies. Making it must not leave entries in the undo history, because a resource is not a drawing change.

At the moment g_text_style is only a pointer that stays null until some text makes a style. Styles made by api_dw_create_text_style belong to the resource's text-style list, which deletes them. Text creation and the list transforms now take a text's style as given. The header says trace texts and style-name records keep referring to the styles they were handed, so I can't swap out or delete an existing default. I'll write a helper that builds a candidate style, then walks g_system_resource.text_style_list(). If an entry matches on every value, I reuse it: the six reals, the two longs, both font libraries and the name. If nothing matches, the candidate joins the tail of the list, which owns it from then on. Either way g_text_style is set to the result. I hold the candidate in a unique_ptr so that a match frees it and a miss hands it to the list with release().

The whole thing runs under a scoped recording pause. That way no undo command ever refers to a resource object. The pause guard needs to live with the undo/redo API so entity code can use it too. Font libraries are compared by pointer. This probably works because attach() shares libraries, but that still needs a look. Tests should pin down four things. A second call with the same fonts returns the same pointer and leaves the list length unchanged. Different fonts add a new entry. g_text_style ends up pointing at the result. No undo record appears.